Whether an order's mark column (A_ENC or A_VERSANDT) counts as empty, meaning null or only whitespace, is a rule that only the store's own implementation file can apply today, because it is hidden there. Other parts of the program, such as views or tests, that need to know whether an order is still open or unsent have to copy that rule and may drift from it. The store should publish the one rule it uses, so every caller judges marks exactly as the store does.

Right now the store's source keeps a free function isEmptyMark in an anonymous namespace. It returns true when the row's field is null or its trimmed text is empty. isOpen builds on it by requiring both kEnc and kVersandt to be empty. AnnounceOpenOrders uses it on kVersandt to decide which rows to send as Insert notifications. unsentRowTarget uses it to refuse a current row that already carries a Versandt mark. Because the function is file-local, nothing outside can call it. Any other code that wants the same judgement would have to reimplement "null or blank", and a copy that forgets the trim would treat a whitespace-only mark as set.

I'll make it a public static member of TAuftragSTore, IsMarkEmpty(const RecordRef&, const QString&), and keep the body unchanged. The alternative is to expose isOpen, but that only covers the case where both marks are empty. Callers also need the single-column check, as AnnounceOpenOrders and unsentRowTarget show. A free function in the header would also work, but a static member groups the rule with PlaceholderEmail and ImportedMark, the store's other published conventions. In the header a forward declaration of RecordRef is enough, because the parameter is a reference. I'll add a comment saying that A_ENC and A_VERSANDT are the mark columns and that an order is open when both are empty. Every internal call site switches to the member, including isOpen inside the anonymous namespace, so the behaviour stays the same.

A test should pin down the edge cases. A null field is empty, an empty string is empty, a whitespace-only string is empty, and any non-blank text is not. It should also confirm that isOpen-style filtering still requires both marks. Whether other files already carry a copy of this logic still needs a look.